The sweep of old work files deletes anything shaped like "….mp4.part" or a writer's "….mp4.{process}-{thread}.part" in the videos folder. When that folder is shared, for example a link to downloads, it can delete a browser's paused download or another program's work. The sweep should remove only files named the way the job names its own work files.

Today `ours` accepts any name longer than ".mp4.part" that ends in it. It also accepts any ".mp4.{digits}-{digits}.part" whose base ends in ".mp4". A paused "movie.mp4.part" is therefore treated as ours once it reaches STALE_SECONDS. The job's videos are always named "{stem}_{date}" or "{stem}_{date}_{n}", so I can require that shape. The stem has to be one that `stem_of` maps to itself and valid UTF-8. The date has to be "_YYYY-MM-DD". The n has to be a plain number with no leading zero.

I considered dropping the sweep for folders that are not the program's own. That doesn't help when the videos folder itself is a link. I'm not changing the age check or the lock check.

Tests should pin names the job gives, including "_2" and "_12" suffixes and a non-ASCII stem. They should also pin look-alikes that must stay: no stem, a stem with spaces or parentheses, "_02", a trailing "_", a reversed date, ".mov", and a single-number writer suffix. The directory case needs a dated name now. I also need to update the header comment.